Every time a grid cell is written, the vertical scroll bar gets reset, even when its range, page size and position are unchanged. With frequent cell updates this is wasted work and probably causes needless redraws or flicker of the scroll bar. The scroll bar should be touched only when something about it actually changes.

Right now update() calls updateScroll() whenever the prop is Prop::Grid. updateScroll() fills a SCROLLINFO from the grid: nMin, nMax as the larger of fixedRows() and rows() - 1, nPage from pageRows(), nPos from topRow(). It then calls SetScrollInfo with redraw set to TRUE every time. A plain cell write also comes through as Prop::Grid, so each write re-sends identical scroll info and asks for a scroll bar redraw.

I'll keep a member copy of the last SCROLLINFO sent, plus a flag saying whether anything has been sent yet. When min, max, page and pos all match the copy, updateScroll() returns early. The flag matters because the zero-initialized copy could match a real first state, and that first state still has to be sent. Filtering here is simpler than making update() tell cell writes apart from layout changes, and it keeps every caller of updateScroll() covered. A test should check that repeated cell writes cause no further SetScrollInfo calls, while changing the row count or scrolling the top row still does.